The main window class does too much. It builds the frame and also owns every control of the picture list and of the properties panel. Inside it live the panel's edit fields, the check-all button's glyph, the list's key and mouse filtering, the Enter-to-store filters, the toolbar's drawing style and an application-wide shortcut-override filter. Tests have to reach into the window for panel controls. I want the list and the panel to be widgets of their own. The window should only link them: the list's selection decides what the panel edits, and the panel's exits store to the selected picture. Behaviour must not change, including tab order, shortcut precedence and toolbar naming.

Today TFMain carries the frame plus everything inside the list and the panel. setUpPictures gives SpdBtnCheckAll its own disabled glyph and clamps its icon size to 10 × 10. filterEvents installs a filter on qApp that answers ShortcutOverride through overridesShortcut and isCommandShortcut. It also watches EdPicNo, EditCopyright, SpEditVerMaj and SpEditVerMin for Enter, and runs filterListEvent on ListViewItemList and its viewport. The file also defines a private ToolBarStyle proxy style, plus a hard-coded array of twelve toolbar position names that must match the form's action order.

My plan is to pull the list into a PictureListView and the panel into a PropertiesPanel, each owning its own controls and its own event handling. The window keeps only the handlers that link the two. setUpList hands the document to the list and routes rowSelectionChanged into ListViewItemListSelectItem. That handler switches the panel between showPicture and showPackage and re-emits pictureSelectionChanged. setUpPanel attaches the panel to the document with a set of callbacks, one per exit or click handler. Each callback calls back into the TFMain method of the same name, so the existing handler names stay the points where the two widgets meet. The stores that depend on a picture, storePictureNumber and storeActivity, take ListViewItemList->selectedRow() at the moment they run. That keeps the rule that a store goes to the picture selected at that time. The alternative is to wire the list straight to the panel inside one of them, but that would couple the two widgets and hide the link from the window. Keeping it in TFMain leaves both widgets reusable and testable on their own.

The shortcut override is not really about the window's internals. I will move it into a CommandShortcuts helper created in the constructor. The toolbar style becomes a shared ToolBarStyle widget style that takes the separator and edge widths as arguments. The fixed name array is fragile, so each position will take its name from the form instead. A button gets the toolButtonName property of its action, and a separator gets the next entry of the toolbar's separatorNames property. That means the .ui file has to carry those properties. separatorNames.value() returns an empty string if the list runs short, rather than failing an assertion, so the form has to be right.

The panel's tab order has to link into the list's. setTabOrderAfter(ListViewItemList) lets Tab go from the list into the panel and from the panel's last control back to the list. SpdBtnCheckAllClick has a catch: the button takes no focus, so no exit would ever store its ticks. It therefore calls ChkLstBoxProfilesExit itself right after checkAll. GrpBoxPropsExit clears the list's selection but keeps the current row, so the arrow keys continue from there. RefreshItemList becomes just ListViewItemList->rebuild(). SelectedItemIndex goes away in favour of the list's selectedRow.

The header also changes. Its file map now lists ZMRcreator_M_Commands.cpp and drops the separate list and panel sources. Forward declarations that no longer apply go, and the description of the form's components says the list's and the panel's own controls belong to them. ZMR.h no longer needs to be included there. The Enter-to-store behaviour and the list's key handling still need a look inside the new widgets, to confirm they came across whole.

Tests have to reach panel controls through a panel() accessor rather than through FMain. Beyond that they should still check the same things. A command shortcut typed in EditCopyright triggers the command and leaves the text untouched. A toolbar click leaves the focus where it was. ToolButton1 is still found by name. The panel switches modes as rows are selected and deselected. A check-all click stores the ticks to the selected picture at once. Tab moves from the list into the panel and wraps back.